When a device does not answer an address change within the timeout, we cannot tell whether it moved. The next plan can still hand its old or new address to another device and cause a conflict. Until a scan or a late answer settles it, such a device should be treated as holding both addresses.

Right now planChange builds its holders map only from the devices in known, using each one's shown ip() and, when it has more than one port, ip2(). Devices being moved are skipped for the port they move. A device that went silent after a change still shows only one address, and the new address it may already be using counts as free. So a later plan can pick either address for another device. I'll let callers pass extra addresses to planChange as a list of device, ip and port, defaulted to empty so current callers stay as they are. Each entry goes into the same holders map, so the existing conflict check covers it.

The alternative would be to add fake devices to known, but that would mislead the run-mode lookups and the listing. Unparseable entries, such as an empty ip2, are skipped by parseAddress. ChangeSession has to supply both the old and new addresses for port 1, and for port 2 when its address changes, of every unconfirmed device not yet seen unchanged, and drop that entry when a new change is sent. A test should check that planning onto either address of an unconfirmed device is refused.